When someone passes b together with kinetics='second' to ExactTrap, the error they get does not explain that second-order kinetics already fixes b = 2. The more helpful message, "b does not apply to kinetics='second' (b = 2)", should be the one that appears.

ExactTrap first checks that the kinetics name is known. It then walks a table of parameters, each tied to one kinetics. Any parameter given for a different kinetics raises "<name> needs kinetics='<kinetics>'". Only after that loop does it handle "second": it rejects b and sets trap.b = 2. The table probably lists b under "general". If so, a b passed with "second" fails in the loop with "b needs kinetics='general'", and the dedicated message can never be reached. That generic error is also misleading, because it suggests switching kinetics rather than saying b is implied.

The fix is to handle "second" ahead of the table loop. I prefer this to special-casing b inside the loop, which would muddy the generic rule. Setting trap.b = 2 earlier should be harmless, provided the loop does not write b when it is none. I still need to confirm that. The "general" branch, which requires b, stays after the loop. A test should call ExactTrap with kinetics='second' and b given, and expect EUsage with the b-does-not-apply text. It should also check that "second" without b still yields b = 2.